In the capacity-at-set-up test, every case that is not the haemoglobin one runs against whatever full molecule the fixture provides. If a set-up capacity check ever regresses, the run it lets through can last up to 10 000 steps and write as many snapshot files, taking minutes to fail. The test should fail within seconds in that situation, with the same expected messages as today.

Right now the loop writes molec.pdb only when c.haemoglobinChainA is set. Every other case inherits the fixture's molec.pdb unchanged. That costs little while the set-up checks work, because the run stops before its first energy. The cost comes when a check is missed: the whole molecule goes through a long dynamics or annealing run, and the failure shows up slowly as a pile of snapshot files. I want those cases to use a tiny molecule, the first five residues (MET 41 to GLN 45), so a regression still fails but fails fast.

I read the fixture's molec.pdb once, before the loop, and cut it down with a residues-up-to-45 helper in zxtest. That helper probably still needs to be checked or added. The read has to happen before the loop because the haemoglobin case overwrites molec.pdb inside it. Each iteration then writes molec.pdb unconditionally, either chain A of 2hhb without HETATM records or the five residues, so no case depends on what an earlier case left behind. The expected error texts depend on step and snapshot counts rather than atom counts, so they should stay valid. I still need to confirm that each case's message reports no molecule-size figure.